The randomized session generator never produces one case that the screen diff gets wrong. A burst ends with text that soft-wraps off a row, followed by a scroll region whose bottom is that row. The client cannot be sent that wrap while the row is the region's bottom. If the next frame then resets or changes the region and scrolls, the missing wrap has to travel with the scroll and be written later. The generator should create this sequence often, both inside a burst and across two bursts, so that the fuzz sessions cover it and keep covering it.

Today `burst` just emits about `items` random pieces. The scroll-region branch of `piece` sets or resets a region and moves lines, but it has no reason to park the cursor on a row, wrap text off its last column, and then make that row the region bottom. A later region change plus line feeds or SU in the next frame is also rare. The diff side is moving from a single forced `rewrap_row` to a set of missing wraps that scrolls with the line feeds, and that set skips the current bottom. If the generator does not make the sequence, the random sessions say nothing about that logic.

I am adding two pieces of output. `wrap_then_region` moves to a random row and column. It writes `cols_ - col + 2` plus up to three more letters, which always runs past the row end, so the row's last cell is soft-wrapped. It then sets a region from a random top down to that row. `region_change_then_scroll` either resets the region (60%) or sets a new one. It then goes to the last row and issues SU of 1 to 3 lines or 1 to 4 line feeds, and sometimes appends some text after them.

The important case spans frames, since one frame has to carry both the pending wrap and the scroll. So `burst` keeps a flag, `wrap_on_region_bottom_`. About 15% of bursts end with the wrap-then-region step, and the next burst opens with the region-change-and-scroll step. I also hook both steps into the scroll-region branch of `piece`, so they mix with other output within a burst. The other generator in the project gets the same pair of steps. There, when the flag is set, it also cuts the following step to at most three tokens so the scroll stays visible in the newest state. I leave this burst's length alone.

Some edge cases. When the row is the last screen row, the wrap itself scrolls. The top of the region can equal the row, giving a one-row region. The changed region's bottom can also land past the screen; those sequences should be handled however the screen treats them, which is still fine input. A generator cannot assert anything itself. The exact wrap behaviour, including SD, regions not starting at the top, and rows scrolled into history, is pinned by the dedicated diff test. There I check that the client's wrap flags on visible and history rows match the host's after the patch.